Every time a user's store is saved, the whole queue of pending changes for that user is deleted from storage and inserted again, even when only a few changes were added, edited or dropped. Save should store only the queued changes that were actually touched since loading and delete only those that were dropped. Rewriting the entire queue is wasted work that grows with the queue.

Today Save runs "DELETE FROM queue WHERE user = ?" and then inserts every element of queue_. That works only because nothing is tracked. queue() hands out a mutable vector, so callers, including the admin queue verb and a test helper, clear or edit it directly, and the store cannot know what changed. To write back change by change, I keep two id sets. queueWritten_ holds ids to store and queueDropped_ holds ids to delete. Queue marks the new id as written. QueuedChange marks its id too, because callers take the pointer in order to modify the change. Dequeue, ForgetPending and a new ClearQueue all go through one private DropFromQueue helper, which removes the entry from the written set and adds it to the dropped set.

queue() then returns a const reference, so outside callers can no longer bypass tracking, and the two call sites that cleared the vector switch to ClearQueue. In Save I delete each dropped id by user and id, and store changes with INSERT OR REPLACE because an edited change already has a row. I skip changes that are not in the written set. Both sets are cleared only after Commit succeeds, so a failed save leaves them marked for the next attempt. A test should load a store, edit one queued change, dequeue another, save, reload, and check that the edit persisted, the dropped change is gone, and the untouched rows are unchanged.